When a user deletes a row, a confirmation question waits for an answer. If someone else changes that row during the wait, the delete is refused with "The record was changed by another person or process while you were asked; nothing was deleted." That message tells the user to look at the row again. The row should therefore stay the current, focused row, even if another user's delete of an earlier row has moved it up the list in the meantime.

In CTableGrid::DeleteRow, the refusal path ends the read scope, shows the warning, calls ShowListAsItStands and then notifies Moved. ShowListAsItStands probably redraws the list in place, keeping the old screen position. So when another user deletes an earlier row during the question, every row shifts up by one. The focus then lands on whatever row now fills the old slot, not on the row the user was asked about. The message says the record was changed, so leaving the user on a different record is wrong.

My fix goes after ShowListAsItStands. If lastPos is non-negative and FocusKey() no longer matches the key asked about, I refill the list around that key, mark the focus row and update the scroll position. Then the Moved notice goes out as before. I only do this when the focus has drifted, so the ordinary refusal case is left alone.

I want to reuse RefillAround(key) rather than just step the focus, because the row may now sit outside the visible window. The lastPos guard probably covers the case of no valid position. I still need to check what happens if the key has itself vanished, since the refusal is about a change, not a delete.

The test works on six suppliers with the focus on supplier 3. While the question is open, the responder updates that row's Notes and has the other user delete row 0. It checks that the refusal text appears, that Notes stay "theirs", that supplier 3 is still shown at the focus row, that CurrentPos is 2, and that the recordset follows the focus.